In each device, the fields that undo saves, the fields it restores, and the fields the world digest describes are three hand-kept lists. For the gate these are open, broken and heldShown. A field added to one list and forgotten in another means undo quietly loses state or the digest misses a difference. The gate should name its undoable fields once, so that save, restore and describe cannot drift apart, as the other devices are being changed to do.

Right now CElementDeviceGate::SaveState fills savedState[k] with one aggregate initialiser: back, front, light, open, broken, heldShown. RestoreState calls Restore on the three sprite parts and then assigns open, broken and heldShown back one by one. DescribeState lists colour, open, broken and heldShown through DIGEST_FIELDS. The plain fields are named in three places, and only discipline keeps those places in step. I'll gather open, broken and heldShown into one field list, GATE_UNDO_FIELDS, and drive UNDO_SAVE, UNDO_RESTORE and UNDO_DESCRIBE from it. The same shape is going into the button, trampoline, teleport, gunshot and barrel, so the gate should follow it too.

The sprite parts stay outside the list. On restore they go through Restore rather than plain assignment, and the digest records them by sprite chosen, not by frame, so on save I copy them by hand after UNDO_SAVE. colour is fixed for the element and is not undone, so it becomes its own d->Field("colour", ...) ahead of the list. That keeps it in the digest without the list trying to save it.

Before relying on the macro, I still need to check that the Saved member names match the live fields. A test should push and pop an undo slot on a gate that is open or broken, and compare the digests taken before and after.